The tools read hexadecimal in several separate ways. Some accept either case, some only upper case, and one quietly turns bad digits into some value. Every reader should agree on one rule: the assembler's own output is read back in upper case only, and sources may use either case. Bad digits should be rejected, not silently misread.

Right now the isa text header offers hex_digit_value and parse_hex, and both accept either case. Other code keeps its own copies. There is a kDigitTable-based digit_value and a hex_value that adds up digit_value results without checking them, so a bad character gives a wrong number instead of an error. The label listing has an upper_hex_value that filters out lower case. The encoder, the template block_number and the counter advance each use one of these. The cause is that the shared helpers cannot say "upper case only", so callers wrote their own. I'll add a case-policy argument that defaults to either case, so existing callers keep working. That means dropping hex_value and the local digit_value and sending everyone through parse_hex or hex_digit_value.

There are edge cases to keep. block_number takes the last two characters and treats an empty name as block 0. The counter advance should default to 0, because pass 2 already checked the operand. Tests should pin down both policies together, using these inputs:
- "ff" and "0a" parse only under either case.
- An empty string, "G1" and "1 " fail under both.
- Sixteen F's give ~0.
- Seventeen digits fail.
- 'f' as a single digit is rejected under upper case.
- Every hex2 value round-trips.